Tests and benchmarks that fill or change the chapter table pass the check state as a bare 1 or 0 to AppendChapter and SetCheckState. Readers have to guess what the numbers mean. Every caller should name the state through the checked and unchecked constants, so the intent is clear and callers stay right if the encoding ever changes.

Right now the window bridge test appends its 200 chapters with a literal 1 for the check argument. It clears row 5 with SetCheckState(5, 0). The closing test appends with 1 as well. The same literals show up in the tools tests, the engine and capture tests, the main window tests and the benchmarks. I want every one of these to say qv::kChecked or qv::kUnchecked. This is a call-site cleanup. The values are meant to stay the same, but I should confirm that the constants really equal the old 1 and 0, so that no test quietly changes what it checks.

Some callers work out the state rather than passing a constant. In the tools test the state alternates with i % 2. In the engine fixture, AddRow takes an int check. I map those with a ternary and leave the int parameter as it is, so existing callers of AddRow keep compiling. The existing tests themselves pin down the behaviour. Rows appended checked must still be checked, and row 5 must still read unchecked after the call. The only other thing to check is that every file has the qv namespace and its declarations available.